The Videohub and SW-P-08 servers each carry their own copy of the check that turns away a new connection from outside the allow list or past the client limit, and their own loop for counting connected clients. Fold these into one shared place so both servers behave identically and stay that way.

Today VideohubServer::adopt and Swp08Server::adopt both test m_options.allows(socket->peerAddress()) and whether connectedClients().size() has reached their serverlimits constant. On failure they abort the socket, schedule deleteLater and return. Each server's connectedClients() also repeats the same filter over clients() keeping those still connected(). The two copies can drift apart, so I want a single admit(socket, options, connected, limit) beside listenAndTell and listeningWhere. It returns false with the socket already aborted and deleted later, and each adopt simply returns in that case. I pass the count and the limit in rather than the server, so the helper doesn't need to know either client type.

In this header I only need a forward declaration of QTcpSocket; the source includes it. The counting moves into a template, connectedClientsOf, that walks the server's direct children. That matches clients() only if clients() also means direct children, which I still need to check. Tests should pin the limit exactly: a client is admitted while connected is below the limit, refused once it equals it, and refused when its address is outside the allow list.